When a user leaves the agent reporting list while its data request is running, the loading spinner correctly comes back when they return. But if the request has already finished and the spinner is only staying up to fill its minimum display time, coming back brings the spinner back over the already loaded list, where it lingers. Returning to a screen whose request has ended should show the list with no spinner, either on return or later.

The spinner that goes with a screen's request is put away when the user switches to another tab or covers the screen, and it is restored when the screen is shown again. That restore probably looks only at whether the spinner was visible when the screen went away. It does not check whether the request it stood for is still running. The progress HUD keeps a spinner up for a minimum time even after the request ends, so in that window the spinner is visible but no request is pending. Leaving and coming back then revives a spinner for nothing, and it sits over loaded data.

The fix belongs where the spinner state is saved or restored. It should be tied to whether the request is still running, not to whether the HUD happens to be visible. I prefer not to just shorten or skip the minimum time, because that time exists to stop flicker on fast responses. Only the revival on return is wrong. The code doing the save and restore still needs a look to see what it can query about the request.

In the test I extend spinnerComesBackWithItsScreen with an ended column for both the tab-switch and cover/uncover paths. In the ended rows I set no delay, wait for the request with waitForRequest(agentListPath, 4), and wait for the harness to go idle. I then check the spinner is still up from its minimum time, leave, and return. The spinner must be absent right away and still absent after advancing 2000. The existing rows keep the 1500 delay and keep checking the restored text and a single history entry.